An end of a polyline that touched a slanted wall in the drawing is sometimes not found as a T-junction once the file has been saved with a fixed number of decimals and read back as 32-bit coordinates. Each of the three points (the end and both ends of the wall) was rounded on its own. Across a diagonal wall that can put the end further off the wall's line than the one-spot reach allows, so the join is lost. Such ends should still count as on the wall. Axis-aligned walls and near misses close to a wall's corner must keep a one-unit gap as a gap.

Today FindJoins tests an end against a segment with the same reach it uses for two anchors: the larger of the file's rounding from FileRounding (0.75 units of the last decimal) and the 32-bit rounding. FileRounding's comment claims that an end on a wall stays within that reach, taking half a unit in x and y plus part of the wall's own rounding. That claim does not hold for a slanted wall. With n the wall's unit normal, the end's error across the wall is up to (|n.x|+|n.y|) times half a unit from the end, plus about the same again from the wall, which is the mean of its ends. That comes to a little over one unit near an axis and sqrt(2) at 45 degrees. At 50 degrees a real end can sit about 1.2 units off, past 0.75.

I'll add OnSegmentReach(rounding, end, a, b) and make it depend on the segment's direction. It returns the one-spot reach when a and b share x or y, or when the length is not positive. In that case the end's offset across the wall is a whole number of units, zero unless a half was rounded up, so a one-unit gap must stay a gap. Otherwise it returns the larger of that and across × (unit + 2^-22·size), where unit is rounding / 0.75. That means naming 0.75 as a constant, kSameSpot. Widening the reach everywhere would be wrong, because two distinct printed points lie one unit apart and must never merge. So FindJoins also has to refuse a T-junction that is off the line by more than one spot when the end lies within OnSegmentReach of either wall end: there it may just as well be that corner. I'll move the wall-rounding sentence out of FileRounding's comment and update FindJoins' comment to match. While I'm in there, I'll compute FileRounding's power of ten by exact multiplication so every build rounds it the same way.

The test should print three points with "%.3f" and read them back as float. The cases to pin down are an end on a 50-degree wall that must still be a T-junction, an axis-aligned wall with an end one unit off that must not join, and an end one unit off near a wall's end that must stay unjoined.